The desktop tests have no way to see what the tray setup actually produced. After the tray is built, nothing reports which backend was chosen: the app indicator, the legacy status icon, or none at all. For a status icon, nothing says whether a system tray really embeds it or where it sits on the screen. Without this, a test can only check that building the tray did not fail. It cannot check that an icon is visible and placed. The tests need this information exposed so they can assert on it.

Today build_tray picks a Backend, builds the menu and a pixbuf copy, and calls either build_app_indicator or build_status_icon. It then returns an optional error string and keeps nothing. The GtkStatusIcon that build_status_icon creates is wired to its press and release handlers and made visible, but no pointer to it is stored that a later query could use. Once build_tray returns, there is nothing left to inspect.

I want a small process-wide record of what was built, since there is only ever one tray per process. A function-local static inside an accessor, built(), avoids static-initialisation-order surprises. It holds the backend, which defaults to Missing, and the status icon pointer. build_status_icon stores the icon just before it returns success. build_tray records the backend only when there is no failure, so a failed build still reports none. A query, tray_status, maps the backend to "appindicator", "statusicon" or the empty string. For the status icon it reads gtk_status_icon_is_embedded and gtk_status_icon_get_geometry inside the deprecation-suppression macros, as the build code already does. I query these live instead of caching them, because embedding and geometry change after build time, when the tray host picks up the icon. Position and size stay zero when the geometry call returns false. App indicators expose no such data, so those fields stay at their defaults.

The TrayStatus struct and the declaration belong in the header next to build_tray. A test can then pin down a few things: the backend string matches the backend the environment selects, a failed build reports "", and under a real tray host a status icon reports embedded with a non-zero width and height.